The test helper that reads the shown arrangement back from the form's surface samples each cell at its logical position. Now that the board surface is drawn in device pixels, this reads the wrong pixels whenever the display's pixel ratio is above 1. The check needs to sample where each cell actually lies on the surface.

ShownArrangement walks every cell. It takes the centre of view.CellRect(cell, view.Gap(), true), reads that pixel from form.Surface(), and matches the colour against the cells of the hidden picture. That rectangle is in logical coordinates. The board view now lays its surface out in device pixels: the device geometry scales the cell sizes, the gaps and the board rectangle by the ratio and rounds them. At a ratio of 1.5, for example, a logical cell centre no longer lands on the same cell in the surface. Near an edge it could even fall in a gap or a neighbouring cell.

So I take the rectangle from view.Device().CellRect(cell, true). That is the geometry the painter itself uses, so I do not scale the logical centre by the ratio by hand. Scaling by hand would ignore the rounded gaps and the half-pixel offset of the centring. At a ratio of 1 the device geometry is the identity, and the new tests check that every figure equals the logical one, so the existing tests keep passing unchanged. A test that runs this helper with the view at a ratio above 1 would pin down the fix.